Skinned model files with the "vxm" extension cannot be loaded as resources today, because the scene manager has no type registered for that extension. Animated, skinned characters therefore cannot be pulled in like static meshes. Make ".vxm" files load as skinned models through the normal resource path.

RegisterTypes maps file extensions to resource classes on the SceneManager through RegisterResourceType. There are mappings for "dds", "tga", "vxs" (Mesh), "glf", "cg", "wav" and more, but none for "vxm". A request for a skinned model file probably fails to find a loader. The skinned model class lives in render/SkinnedModel.h, so I include that header and register SkinnedModel against "vxm", next to the Mesh entry. I reuse the existing extension-keyed mechanism rather than a special-case loader, because every other resource goes through it.

I still need to check that SkinnedModel meets whatever interface RegisterResourceType expects, such as a constructor or load signature matching Mesh, and that no other type already claims "vxm". The existing "vxs" mapping must keep resolving to Mesh. A test should load a small .vxm file through the scene manager and confirm it comes back as a SkinnedModel, and that a .vxs file still loads as a Mesh.